In the KeyedChangesReadAFewRowsWhateverTheTableSize test, the continuation lines of the SQL string list in the range-for loop are over-indented and do not line up with the opening literal. Reflow the list so it follows the project's formatting style, with no change to behavior.

The loop iterates over a braced initializer list of five SQL statements: two updates, a conditional update, and two deletes. The continuation lines currently sit several columns to the right of the first literal, "update {t} set w = w + 1 where id = 77". That misalignment is probably what the project's formatter flags. I will align the continuation strings with the first literal and pack them greedily up to the column limit. The conditional update and "delete from {t} where id = 79" end up together on one line, and "delete from {t} where v = 301" wraps onto its own.

Only whitespace and line breaks move. The strings, their order and their count stay exactly the same, so the loop body that runs each statement through TACRQuery with SetInMemory(true) behaves as before. I need to check that every literal survives byte for byte. No new test is needed; the existing test should pass unchanged.